The CUPS print-queue test file no longer matches the project's formatting rules. Several lines run past the column limit. The `<pwd.h>` include sits among the C++ standard headers instead of where the sort rules put it. Some wrapped expressions are broken in places the formatter would not choose. A formatting check or a re-format run would flag or rewrite this file. Other files in the same output and preview code have the same drift. Bring the file in line with the formatter so it passes unchanged. The test's behaviour and messages must stay exactly as they are.

This test starts a private `cupsd` and builds `cupsd.conf` and `cups-files.conf` under a temporary root. It registers a `tavrotest` queue with `lpadmin`. It then checks that a table, a chromatogram and a report cut short by a vanished queue all behave as expected. The logic is fine. The layout is what no longer matches what the formatter produces, and the same drift shows in the export, grid-print and preview sources. I want each file to come out of a formatter run untouched, with no change in meaning.

The fixes here are mechanical. The `sleep_for` polling loop and the `default_printer()` assertion are single lines past the limit, probably 100 columns, so they wrap. The long `QByteArray files` concatenation is split at different operators than the formatter packs them. The `ASSERT_TRUE(job_arrived())` message stream breaks one token too early. The `print_report` call indents its lambda under the argument list instead of hanging the lambda body off the call. `<pwd.h>` sits after `<cstdio>`. The formatter moves it to the front of the block, ahead of the Qt headers. That is probably because the include categories rank plain `.h` system headers first. I take the formatter's placement rather than reasoning it out by hand. I could also hand-split `<pwd.h>` into its own group beside `<unistd.h>`. I'd rather not introduce a grouping the tool did not choose, because the next run might move it again.

The one place a reflow could change meaning is the `files` string. It is a chain of literals and `root.toLocal8Bit()` pieces. After re-wrapping I have to check that every fragment is still present and in the same order. That means `ServerRoot`, `ServerBin /bin`, `RequestRoot /spool`, `TempDir /spool/tmp`, `CacheDir /cache`, `StateDir /state`, and the three log paths with their newlines. The conditional `User lp` / `Group lp` append stays untouched. The same care applies to the lambda passed to `print_report`. It must still remove the queue once, on page 2, guarded by `removed`, and still return `true`. The assertion message must still read "the chromatogram did not reach the queue (table was" followed by the byte count and "bytes)".

Nothing else in this file needs a semantic edit. The sibling files get the same kind of treatment. There the `<cstdio>`/`<cmath>` order is swapped into sorted order and long lines wrap. The preview file also picks up a real palette tweak that sets `QPalette::Base` grey next to `Window`. That belongs with those files and has no bearing on this test, so I keep this file purely cosmetic.

For verification, there is no new behaviour to pin down. The existing `CupsQueue` fixture and the `TableAndChromatogramReachTheQueueAndAVanishedQueueIsSaid` test should still pass wherever `cupsd` is available. They should still assert the "больше не доступен" message, and that `default_printer()` becomes empty after the queue is removed. A second formatter run over the file should produce no changes. That is the real check that the layout is now stable.

One small risk is that the include move alters which declarations are visible before use. `<pwd.h>` is still included before `getpwnam` is called, and moving it earlier only widens visibility, so compilation is unaffected.